Both window skins, Win32 and Qt, hook up the form's models themselves and push the starting labels and caption on their own. That wiring is repeated and can drift apart between them. When a folder is passed over during a walk, its error box can appear before that folder's own lines in the run log. A view that fails while catching up after a command escapes the form's error handling. Pressing Return in the directory tree does nothing, although a double-click opens the row. The form should decide what a view shows and when, so both skins behave the same.

Today Tdorvf talks to the view directly. setLabelText calls view_.labelTextChanged, setCaption calls view_.captionChanged, and guarded runs the action and then calls view_.actionFinished. On success that call sits after the try block. In the catch paths it runs just before the error box. Each skin also subscribes to the models on its own. The Win32 window sets observers on m3tm, the three listings and drlb, and it pushes the three labels and the caption in attach. The Qt window pushes the labels itself too. Timing decisions such as when to redraw and how to batch appended log lines therefore live in each skin instead of in the form.

I want the form to own that pacing. I'll give Tdorvf a pacing member built on the view. A followModels step, run at the end of construction, subscribes to m3tm appends and rebuilds, drlb row rebuilds, drvcb selection changes and the entry rebuilds of fllb, sdrlb and allfldlb. It keeps the returned subscriptions in a vector so they end with the form. Label and caption changes go through the pacing object rather than straight to the view. A skin attaches after the form already exists, so it needs one call that shows the caption and the three labels at once. That replaces the loops in both skins, and the Win32 observeModels goes away. I prefer this to keeping per-skin observers, because those would keep the two skins' timing separate, which is exactly what I want to remove. I still need to check that the pacing member is declared before anything that might use it, because the order of the initializer list doesn't decide the order of construction.

The error handling is the subtle part. Finishing an action can now fail, for instance when a run log cannot be written. So the success-path actionFinished moves inside the try, and its Exception reaches the usual error box. In the catch paths I still want what the command did before it failed to appear ahead of the error box. I'll flush through a helper that swallows Exception, on the reasoning that the view probably keeps its own failure and reports it once the command is over. Only Exception is swallowed there, so a std::exception from that flush would still escape the handler. folderPassedOver has the same ordering issue. It now flushes the pacing first, so the folder's log lines come before its error box.

The Return key in drlb should open the selected row, as a double-click does. When press.selectedRow is 0 or more I call openTreeRow. Either way I return true, so Return is consumed in the tree even when no row is selected. Other focused controls keep the existing button handling.

Some smaller API changes come with this. listingOf becomes a public listing with a const overload, and the non-const one forwards through std::as_const. followModels uses it, and the Qt skin can build its three FolderListingView objects from it in one branch. I'll add a controlClicked(ControlId) dispatcher so the Qt check box and buttons don't need to know which handler belongs to which control. selectEntry renames its local variable so it doesn't shadow listing. The caption now starts from ApplicationTitle without the playlist qualifier, which matches the skins. The header needs the pacing and notifier includes and the new declarations, and this file needs <utility>.

Tests should check the following. showWholeWindow delivers the caption and all three labels. A passed-over folder's log lines reach the view before its error box. A view that throws while finishing an action gets an error box instead of an escaping exception. Return on drlb with a selected row opens that row and returns true, and with no selection it still returns true. controlClicked toggles genecb and runs the lstcb and lstall handlers.